Labels take the right size for their text, but nothing draws them. A Label or LabelTTF in a scene stays invisible, so any script that shows a score, a title or a dialogue line shows nothing. Labels should draw their text in their TrueType or system font, including fallback fonts for characters the first font lacks. The text should be tinted by its text colour and by the node's colour and opacity, and should follow the set alignment and any flips. Scripts often set the same string every frame, so drawing must not make that costly.

Right now Label only measures. `updateContent` lays the text out through `layoutText` with `advanceOf` and sets the content size from the block's lines and the line height. There is no `draw` override, and the header says outright that nothing is rendered. The alignment setters only store `_hAlignment` and `_vAlignment`. LabelTTF keeps a `_measure` Label just to get its size, and it draws nothing either. `setString` runs `updateContent` on every call, even when the text has not changed.

I will turn the whole text into one RGBA picture, upload it as a Texture2D, and queue it as a single quad through a TrianglesCommand. Drawing glyph quads from the atlas would also work for TrueType, but system fonts are resolved to several files through `SystemFonts::filesFor`, with per-character fallback. A single raster can handle both cases the same way. I load system faces lazily: the first one that loads becomes the primary face, and `faceFor` returns the first face that has the glyph. For rows and breaks I run `layoutText` again with the same advance function and wrap width, asking for glyph places. That keeps the picture's lines exactly as they were measured. `rasterizeText` does the pixel work.

The picture is rebuilt lazily, behind `_textDirty`. `updateContent` sets that flag, and so do the alignment setters, but only when the value really changes. `setString` returns early when the text is unchanged, which keeps per-frame calls cheap. The destructor has to release the texture.

There are several edge cases. An empty string, a failed UTF-8 conversion, a zero-sized box or no primary face all leave the texture null, and nothing is queued. A huge label would need unbounded memory, so I cut the picture to `kMaxTextSide` on each side and to `kMaxTextPixels` in total, and log the cut. The quad then covers only the top-left part of the box, with u and v set to the fraction of the texture used and the bottom edge raised to match. Device loss needs care. I record the id of the device the picture was last checked on, 0 when there is no context. When a different device with a context shows up, I rebuild only if `getNameForDrawing()` reports that the texture is gone, so the check runs once per device.

The upload is probably premultiplied, so the tint has to be premultiplied too. `queueText` takes a straight colour and scales its rgb by its alpha. `Label::draw` combines `_textColor` with the displayed colour and opacity and blends with ALPHA_PREMULTIPLIED. Flips are done by swapping texture coordinates.

I am making `queueText` public so that LabelTTF can draw through its hidden `_measure`. LabelTTF's `draw` passes its fill colour, its font alpha, its own blend function and its flips. For that, LabelTTF must forward horizontal and vertical alignment to `_measure` and set the alignment in `updateContent`. It also gains the same early return on an unchanged string. The header needs the `draw` override, the new private helpers and members, and an updated header comment.

Tests should check several things. Setting the same string twice does not rebuild the picture. A changed alignment does rebuild it. An oversized label is cut, and its quad spans only the drawn part. The colour sent down is the premultiplied tint. Flips swap the coordinates. Empty or zero-size labels queue nothing. Switching device rebuilds the picture only when the texture lost its name. System-font fallback should pick a later face for a character the first face lacks.